The options dialog still offers the Windows video modes Direct3D, DirectDraw and GDI. Today's MAME on Linux no longer has these modes. Its video modes are opengl, bgfx, soft, accel and none. Reading a file that says "video opengl" currently shows "None", which is wrong.

The video choices should match today's MAME, with OpenGL as the default. Older files that name a Windows mode should still load as something sensible.

The sound setting has a similar problem. Current files name a sound module such as "auto" or "sdl", or "none", instead of 1 or 0. The dialog should read these values correctly.

The render option is a Choice with four radio buttons, `direct3d`, `ddraw`, `opengl` and `none`. They map through kRenderValues to "d3d", "ddraw", "gdi" and "none", and the default is kRenderDirect3d. The reader uses a generic ChoiceRow for "video ". Any value that is not in the table falls back to kRenderNone, which is why "opengl" is read as None. Sound is read as a plain flag, so a value like "auto" or "none" is not interpreted correctly.

I'll replace the render constants with five choices: kRenderOpenGl = 0, then bgfx, soft, accel, and none = 4. kRenderValues will hold the matching MAME strings. OpenGL becomes the default, since it is MAME's own default. The choice table, item labels and button names in the option table need to match, and its upper bound should use kRenderNone instead of a literal.

The plain ChoiceRow can't map several old strings onto one index, so I'll add a Video effect. It looks the value up in kRenderValues first. Failing that, it checks a small kOldRenderValues list of "d3d", "ddraw" and "gdi" and maps those to OpenGL, because MAME itself falls back from them. Any other value, including a differently cased "OpenGL", leaves the current choice unchanged, as unknown list values do elsewhere.

For sound, a Sound effect will uncheck the box for "none" or "0" and check it for anything else. I'll also add kSoundOn and kSoundOff constants, probably so the writer can emit "auto" and "none"; that code still needs checking.

Tests should read each line from two different starting states, so that a line which changes nothing can't pass just because the start already held the expected value. They should cover all five modes, the three old ones, an unknown mode, wrong case and an empty value. For sound, they should cover auto, sdl, 1, none, 0 and a bare "sound" line. The old GDI and DDraw line tests go away.